Two rows in the table-driven tests have trailing comments that do not line up with the comments on the neighbouring rows. One is the "no 6 yet" row in Rules.ConsistencyOpenCellsAndStatus. The other is "the last box too" in Hint.DecisionsOnTypicalBoards. The comment columns should be aligned again so the tables read cleanly and the formatter does not keep flagging them.

In TEST(Rules, ConsistencyOpenCellsAndStatus), the "no 6 yet" entry has its `//` comment further left than the comments on the rows below it, such as "// row", "// column" and "// box". In TEST(Hint, DecisionsOnTypicalBoards), the "the last box too" row has the same problem: its comment sits left of the column used by "box 3 before 2" and "before row 2". These are probably leftovers from rows being edited after the last formatting pass. The usual trailing-comment alignment then no longer holds within each block.

The fix is whitespace only. I pad the spaces before `//` on those two rows so they match their neighbours. No board string, expected flag, count or hint text changes, so test behaviour stays exactly the same. I am not reflowing the whole table or moving comments onto separate lines, because that would churn unrelated rows. The `extrem0` row keeps its slightly different spacing, because its longer arguments already bring its comment to the same column. Nothing else needs to change, and the existing assertions already cover these cases.